The selected-files line on the results page can disagree with what a recovery would actually recover. After a deep scan everything is checked and the line reads correctly. But when a user unchecks folders in the path tree to keep only one, the line can keep showing the wrong count or size. It should always state the number of checked files and their total size, summed over every found volume's tree exactly as a recovery counts them, and it should follow each click. Users rely on this line to judge how much they are about to recover.

Today `RecoveryGraphWnd::SelectedFileTip` runs off the user-interface thread. When `somethingChecked_` is set, it builds the line from two session counters, `GetCheckedFileCount` and `GetCheckedBytes`. The comment says it deliberately avoids the trees because a release may be freeing them. So the line is only as good as those counters. Once the user starts unchecking folders across several volumes, they can drift from the real checks in the trees. How they drift probably depends on how each click feeds them, and I still need to look at that. Either way, a recovery counts the trees, not the counters, so the line and the recovery can disagree.

I could fix how the counters get updated on every click, but that keeps two sources of truth that have to be kept in step forever. Instead I'll have the tip thread count the checks directly from every tree of the session through `CountCheckedInTrees`, the same way a recovery counts them. That counting has to cope with the concern the old comment raised. It needs to report failure while a scan is still building its trees, and it must not walk trees that are being freed. I need to confirm the session side guards that. When it fails, the thread simply `continue`s and shows no new line, because the scan's end signals the checks again.

The formatting stays as it is. The unit is KB up to and including 1 MiB, MB up to and including 1 GiB, and GB beyond. The file total comes back as a u64 and is narrowed to u32 for the `%u` format, as the old count already was.

On the test side, the existing stop-question test hard-codes MB when it builds the expected line. That only works because it asserts more than 1 MiB was found. I'll pull the expectation into a helper, `ExpectedSelectedText`, that steps the unit past 1 MiB and 1 GiB like the real code does. I'll add a second helper, `CheckedTotals`, that walks `RecoveryGraph::Instance().GetTreeRoots()` and sums `checkedFiles` and `checkedBytes` from `CountSubtree`. That gives the test an independent figure for what a recovery would count. Reaching the tree needs the browser container and tree-control headers, plus the shared click helper from `browser/TreeClick.h`.

The new part of the test reaches the path tree through the result page's browser container, expands the top item and each volume, and clicks the checkbox of every folder except the second folder of the first volume. This mimics a user keeping one folder while several trees are involved, which is the case the summing has to handle. The test then asserts that the checked file count is above zero and below the full total. That guards against the clicks doing nothing or unchecking everything, either of which would make the comparison meaningless.

Finally, the test pumps until the line equals the expected text and prints both strings on failure, so a mismatch is easy to read. It only takes the extra screenshot for the first-button answer, since one picture of the unchecked state is enough. What the test pins down is that the line, after unchecking every folder across the volumes but one, matches the tree-derived totals and uses the right unit.